The planar geometry used by the OSM converter (points, boxes, polylines, clipping, ring tests) lives in a private osm2tkm header. Other map code in the project would benefit from the same helpers, and keeping a converter-only copy invites the two to drift. I want this geometry to be part of the shared mapdata library, under names that read naturally outside the converter. Every converter stage and its tests should use the shared version, with clipping, area, interior-point and containment results exactly as they are now.

Today the converter's stages and tests include osm2tkm/plane.h and speak of Vec2, Box2 and Path, and they test containment with insideRing. The address placement and street lookup use these types. So do the district boundary collection, the regional edge walking and the clipping tests. They all depend on a header that belongs to one tool. For the helpers to live in mapdata, that header has to become mapdata/plane.h. The test file keeps map_text.h for fitName. I probably should check which header each of those now comes from, rather than assume.

I am also renaming rather than just moving, because once the code lives in a shared library the names should describe what they are. Vec2 becomes Vec, Box2 becomes Bounds and Path becomes Polyline. insideRing becomes pointInPolygon. The name "Path" says nothing about whether it is open or closed. Bounds sits alongside the existing MapBounds used for cityExtent. I could keep old names as aliases to shrink the change. But that leaves two vocabularies for one thing, which is the drift I want to avoid. So every user switches in one step: BuildingGrid, placeAddress, streetFor, alongLine, Boundary, fitted, closedPath, edgePosition, outward, outerCorner and the rest. Other files that include the old header still need a look.

Behaviour must not move. The argument order of pointInPolygon stays ring first, then point, matching insideRing, so call sites only change name. Bounds keeps the xMin/yMin/xMax/yMax fields and contains(). The clipping test relies on contains() accepting points lying exactly on the edge, because clipped vertices land at x = 0 or y = 0.

The existing tests are the right pins, just retyped. A line leaving and re-entering a 10×10 box splits into exactly two polylines, each starting on the edge. A line wholly outside vanishes. A square straddling a corner clips to area 25 with all vertices inside. A triangle outside gives nothing. For a U-shaped concave ring, the box middle (15, 15) tests outside, while interiorPoint lands inside.